When the system refuses to start the analytics worker thread, the batching dispatcher misbehaves. A dispatch reports that nothing was sent even when recorded hits are still waiting in the store. Those hits are not delivered, and a call left waiting on the worker can block for good. Without a worker, the hits should stay stored and go out at the next start that has one. A dispatch should answer at once and truthfully: nothing was sent when no hits wait, and a failure when some do.

Right now `dispatchWithCompletionHandler` checks `RUVWorker::thread().isStarted()`. When the thread is not started, it always answers `RUVDispatchOutcomeNothingSent`. That tells the app nothing is left even when queued hits wait in the data store. It also hides those hits, which should simply wait for a later run. `rescheduleDispatch` and `initialDispatch` have no such check, so they go on to arm timers on a run loop that will never turn. `rescheduleIfNeeded` tests `RUVWorker::thread().isCurrent()`, and the store's assertions do the same, so every caller has to name the thread itself.

I plan to rely on two questions asked of `RUVWorker` directly: `RUVWorker::refused()` and `RUVWorker::isCurrent()`. The data store's asserts and its destructor switch to `isCurrent()` as well. Both timer paths return early when the worker was refused, since arming a timer there is pointless. For the dispatch answer I read `dataStore_->hitCount()` on the caller's thread: zero means nothing was sent, and anything else means failed. If the count cannot be read, it probably reports nonzero, and answering failed errs the right way. `RUVWorker` itself must still make hit storage and `queue().sync` run on the caller when the thread is refused. That lives elsewhere and needs checking.

The test runs a child process whose worker is refused. A first dispatch must hear `NothingSent`. The child then queues three hits, and a second dispatch must hear `Failed`. A sync on the worker queue must still run, with an alarm to end the child if it hangs. After that, a fresh start in the parent should deliver exactly r0, r1 and r2.